When no tool is active, a right click on the CALID data page should open the popup menu for the calidorana strip under the cursor. Only a strip that has a matching row in the LunghezzeStriscie table counts. Today this idle right click is either missing or unreliable. Strip ids are read from the drawing and may contain a quote, such as O'1, and the lookup must still find them. The same click on the building drawing page must not open a strip menu.

The dispatch handles the right click when nothing else is going on. For it to open a strip menu it has to do several things. It must check which page is current and only act on project::Pagina::DatiCalid. It must hit-test the CALIDORANA block under the cursor and take its id from the drawing. It must then check that LunghezzeStriscie holds a row whose id_graficoStriscia equals that id. Only then does it record the id in Stato().IDCalidoranaSelezionata and open mnPopupCalidorana. If the id were pasted into the SQL text, an id like O'1 would break the statement. So I bind it as a parameter, the same way the test inserts the row with a placeholder, rather than escaping quotes by hand.

The edge cases follow from those steps. A click on empty space opens nothing. A click on a strip that exists in the drawing but has no row opens nothing. The record set behind dbDatiLunghezze should end up with exactly one record. PopupAperto should be false again once the menu returns. On DisegnoZone the same point must not add a menu. The test builds two blocks, O'1 and S2, and gives a row only to O'1. It clicks empty space, then S2, then O'1. It checks the menu list, the selected id, the record count and the popup flag. Finally it switches to the building page and checks that the menu count stays at one.